Pictures with transparent parts (PNG, WebP, GIF, AVIF or HEIF with alpha) have no album background to go on when they are resized. The resizer's main entry should accept the album's background colour so that transparency is laid on it. Callers that give no colour should keep a white background.

Today `produire` takes the source, the outputs, the warning callback, an optional video path and a progress callback, and nothing about colour. The readers now need a `galerion::CouleurFond`: `lire_source` and `SourceHeif::analyser` take one, and the GIF reader requires it. So `produire` has to carry the colour down through `produire_photo` to `lire_source`. The cleanest way is one more parameter with a default of `galerion::k_fond_blanc`. That matches the defaults on `lire_source` and `analyser`, so existing callers and tests still build and behave as before. I put it last, after `avancement`, so no current positional call changes meaning. The cost is that a caller wanting a background must also spell out `avancement_sur_stderr`. The child process in `main` does exactly that, passing `tache->fond.value_or(galerion::k_fond_blanc)`.

The header comment needs a line saying transparent parts are laid on `fond`. Video sources ignore the colour. Tests should check two things. First, a transparent PNG or GIF given a non-white background comes out in that colour where it was transparent. Second, leaving the argument off still gives white.